Work handed to the command gate with post() sits in Qt's event queue until the gate's thread gets to it. When the gate is shut it does not run, but it is not released either: the callable, and whatever it captured, lives on until the queued event is processed or the gate is destroyed. Shutting the gate should drop pending posted work at once, in order, so captured state is released at shut and never later on the event loop.

Today post() checks the shut flag under calls_->mutex, then queues a lambda with QMetaObject::invokeMethod that owns fn and, when it runs, checks isShut() before handing fn to whenIdle. So the gate's check is correct, but ownership of fn belongs to Qt's event queue, which shut() cannot reach. Its captures are destroyed whenever the event happens to be processed. That is too late if a posted call probably marks itself done when destroyed and something waits for that, or if it holds onto state from a monitor that is gone.

I want the gate to own pending work. post() pushes fn onto a deque in CallState under the existing mutex and emits a private signal, workPosted, queued to runPosted(). The event then only says that work is there. runPosted() returns if the gate is shut or the deque is empty, else pops the oldest entry under the lock, and passes it to whenIdle, so FIFO order and the idle deferral stay as they are. One signal per post keeps the event count and the deque size in step. shut() swaps the deque out under the lock, notifies, and destroys the dropped work after unlocking, because a dropped call takes the same mutex to mark itself done. A test should post several items from another thread, shut before events run, check that the captured state is released at shut and nothing runs afterwards, and check that posts without a shut run in order.